Boxes on modern pages lose their look. Background sizing, clipping and origin, rounded corners, box shadows and opacity are all ignored, so cards, buttons and avatars render as plain square boxes. The style system should carry these properties so the painter can draw them.

The property index enum ends with the flex group (FlexWrap through FlexBasis), and PropCount is asserted to be 95. I want nine more slots for what boxes paint: background-size, background-clip, background-origin, the four border corner radii, box-shadow and opacity. I am appending them as a new group just before PropCount rather than inserting them next to the existing background properties. That keeps every earlier index where it is. Range checks such as the grid test in propertyInherits, which compares indices between GridTemplateColumns and Order, probably depend on that order, so appending is the safer choice. The assertion moves to 104, and the bit set already spans more than one 64-bit word.

Three other things have to change with the enum. The name table must list the nine CSS names in the same order. propertyInherits must return false for all of them, since none of them inherits. The box-paint reader and painter take the parsed values from there. A test should check that each new name maps to its index and that none of the new properties inherits.